Today the shared GraphQL client lives in the general-purpose `Instances` registry, not with the GraphQL client type. Callers across catalogue, library, season and player code have to pull in that core registry just to reach it. The client should be reachable from the client type itself, so those dependencies go away.

Currently `Instances::client()` and `Instances::setClient()` hold the process-wide GraphQL client. That forces `core/instances.h` into catalogue code such as catalogue startup, catalogue busy and the query helpers, even though nothing else from that registry is used there. `Library` already follows another pattern, with `Library::instance()` and `setInstance()`. Giving `GraphQLClient` a matching static `instance()`/`setInstance()` pair keeps the two consistent and puts the singleton next to its type. I could keep thin forwarding wrappers in `Instances`, but that would only keep the coupling alive. I'd rather switch every caller over.

The lifetime rule must not change. In `openCatalogue`, the `destroyed` handler still clears the instance only if it still points at the client being destroyed. A file that drops `core/instances.h` has to include `catalogue/graphql_client.h` if it doesn't already. The startup test should still confirm that the client is published and answers a query, and that deleting it leaves `GraphQLClient::instance()` null.